The colour-route table's length is a hand-kept number that lives apart from the list of colour targets. Adding a target means editing the enum, the count and the table separately, and nothing makes them agree. They should be tied together so that a missing or extra route fails the build.

Today kColorRoutes is a std::array whose size is written as views::kColorTargets, and that constant is a literal 7 next to the ColorTarget enum. If someone adds a target and forgets a route, aggregate initialisation just leaves the last slot null, and colorRouteOf then hands back null for a real target. If someone adds a route but not a target, the array is too small and compilation fails, but nothing makes the count itself follow the enum. I'll derive kColorTargets from a trailing Count enumerator, so the enum becomes the single source of truth.

For the table I'll let std::to_array size itself from the initialiser and add a static_assert against the count. A wrong route count then breaks the build rather than producing a silent null. The picker-job and overlay tables get the same treatment. Code that switches over ColorTarget probably needs a look for the new Count value.